Today the folder lookups (documents, desktop, the running program) go through Qt, so only the GUI can use them. The command-line front end, the hosts lookup and the updater each end up working out the Tavlo影音 data folder on their own, and the hosts code even parses user-dirs.dirs a second time. Without Qt, and without a running Qt application, every part of the program should get the same answer for the documents and desktop folders, the data folder, the files inside it, and the executable's path, folder and name. Results should match what the desktop session reports.

Right now documents_folder and desktop_folder ask QStandardPaths for the writable location and tidy the trailing slashes. executable_path, program_folder and executable_name go through QCoreApplication::applicationFilePath and applicationDirPath. Those probably depend on a QCoreApplication existing, and they tie every caller to Qt. So the hosts code has its own default_data_folder that reads user-dirs.dirs, and startup builds "documents + / + DATA_FOLDER_NAME" and the settings, favourites and cookie paths by hand. That makes three copies of one rule, and they can drift apart.

I'll rewrite this file in plain C++ and POSIX. For the XDG folders I'll follow the rule QStandardPaths follows. Take $XDG_CONFIG_HOME if it is set and absolute, otherwise $HOME/.config. Read user-dirs.dirs from there. For the requested key, take the XDG_<key>_DIR= line. Strip surrounding double quotes, expand a leading $HOME, and accept only an absolute result. When several lines match, the last one wins, which matches the old hosts parser. If nothing usable turns up and HOME is known, fall back to $HOME/Documents or $HOME/Desktop. One helper, xdg_user_dir, does this for both keys. HOME is trimmed of trailing slashes first so that $HOME expansion doesn't produce doubled slashes. I strip a trailing '\r' so a file saved with CRLF still matches. I read the file with the bounded read_file from files.h, capped at 64 KiB, because user-dirs.dirs is only a few lines and there's no reason to slurp something huge. I split it with split_text rather than keeping an ifstream loop.

For the executable I'll readlink /proc/self/exe into a PATH_MAX buffer. That gives the real file with links resolved, and it needs no application object. program_folder is everything before the last slash. It returns "/" when the executable sits at the root and "." when there is no slash at all, which also covers an empty path when readlink fails. executable_name takes what follows the last slash, and an empty path gives "".

On top of the folders I'll add data_folder and data_file. Then startup, hosts and the other front ends ask for data_file(SETTINGS_FILE_NAME) and similar names instead of joining strings themselves. Both return "" when the documents folder is unknown. Callers already treat "" as "no place to keep files", so that meaning carries through. desktop_folder keeps its promise of a trailing "/" and documents_folder keeps its promise of none.

Other code has to follow. The header gains the file-name constants and the new functions. main_window_setup uses data_folder and data_file and calls load_hosts with no argument. load_hosts looks up hosts.ini through data_file itself, so default_data_folder goes away. The read_file and write_file helpers in the HTTP-side file are dropped in favour of files.h, and I still need to check every remaining caller against the new signatures.

A test should set HOME and XDG_CONFIG_HOME to a temporary directory and write user-dirs.dirs variants into it. It should cover a quoted $HOME/... value, an absolute value, a relative value that must be ignored, two matching lines where the later one must win, and CRLF endings. It should also check the fallback to $HOME/Documents when the file is missing, a relative XDG_CONFIG_HOME being ignored, trailing slashes on HOME, desktop_folder ending in "/", and data_folder and data_file returning "" when HOME and XDG_CONFIG_HOME are both unset. For the executable, it should check that program_folder plus "/" plus executable_name equals executable_path.